When many reminder popups fire at once and the cascade fills the work area, the later popups are refused and never appear. Users miss reminders this way. There should be an option that shows every popup of a burst, overlapping the earlier ones while keeping each title visible.

Today PopupCascade::place stacks popups along the taskbar edge by advancing m_nextOffset. Once fitsInWorkArea fails, it returns std::nullopt, so the popup is dropped. PopupMetrics has no way to say "keep going". I want an opt-in field, overlapWhenFull, defaulting to false so that current behaviour and the existing tests stay as they are. When it is set and the next offset no longer fits, the cascade starts a new column. That column is shifted across, away from the dock (rightward for a Left taskbar, leftward otherwise), and along by a fixed step, so each earlier title stays uncovered. I need two new members, m_column and m_columnStart, and they reset when m_open drops to zero.

Edge cases: if the shifted start itself no longer fits, the columns wrap back to zero. A popup taller than the work area then lands in the corner every time. The settings side has to map its option flag into metrics. Tests should cover a bottom taskbar, a left dock and an oversize popup. They should check that the last two rects match expected values and that every popup is placed inside the work area.